The shared test-support code has only small file helpers (reading bytes, checking existence), so every codec, load and save test has to rebuild its own fixtures. Tests need common ways to build a deterministic patterned bitmap and a smooth gradient bitmap, to compare two bitmaps per colour channel with a worst-case and a mean error, and to edit a saved PNG's declared width and height while keeping the file valid enough for a decoder to read the header. Without these, lossy round-trip tolerances and oversized-header rejection are hard to test consistently.

Right now the testing_support namespace offers byte-level file helpers such as ReadBytes and FileExists, plus the existing FillPattern that writes a seeded pattern into a bitmap. There is nothing that allocates a bitmap and fills it in one step, nothing that measures how far a decoded image drifts from its source, and nothing for hand-crafting malformed PNGs. The codec, load and save tests I am about to write all need these, so they belong in the shared helpers rather than being copied into each test file.

For fixtures I want two kinds of image. MakePattern allocates w by h and delegates to FillPattern with a seed, which gives noisy data that exercises lossless paths. Lossy encoders behave very differently on noise, so MakeSmooth builds low-frequency sine and cosine gradients per channel centred on 128, which keeps values inside 0 to 255. It uses a fixed alpha byte of 0x5A, so I can later check whether alpha survives a format. Allocation failure is reported with EXPECT_TRUE rather than ASSERT, because ASSERT cannot be used in a function that returns a value.

ChannelDifference compares only the low 24 bits, meaning the three colour channels, and ignores alpha on purpose, since some formats drop it. It iterates over b's dimensions, so callers must pass images of equal size or put the smaller one second. It returns the worst absolute channel difference and optionally writes the mean over three times pixelCount, guarding against an empty bitmap so it never divides by zero. Tests can then assert something like "worst below N and mean below M" for JPEG-style codecs.

For the PNG helpers I prefer editing real encoder output over handwriting PNG bytes. The encoded output is a known-good file, and changing only IHDR width and height is enough to test dimension limits and mismatched-size handling. The IHDR chunk starts at offset 8, after the signature, and its width and height sit at 16 and 20. A decoder that checks CRCs would reject the edit before reaching the size check, so FixPngCrc recomputes the standard reflected CRC-32 over the chunk type and data and writes it big-endian after the data. PngChunk walks chunks from offset 8 by length plus 12 so tests can find other chunks such as IDAT, and it returns npos when the type is absent. Its loop bound stops at a truncated header, but it trusts the declared lengths, which is fine for encoder output. The big-endian read and write helpers stay file-local and static.

I also need the algorithm and cmath includes for std::max, std::abs on ints, and sin and cos. A useful check of the helpers is that WithPngSize applied with the original dimensions leaves the bytes unchanged. That pins down that the CRC recomputation matches what the encoder wrote.